Several download-pass tests spell out the fake window's whole expected log line by line. The opening of a pass, each installed row, and the closing sequence with its completion box and re-enabled buttons are copied almost identically into many tests. A single change to what a pass writes, such as a new status string, then means editing every copy by hand. It also hides what each test is actually about, like an unticked row or a close request in mid-pass. I want these expected logs built from shared named pieces, so each test shows only its own difference and the common parts live in one place.

Today the download-pass tests compare the window log against long literal vectors. In the test that fetches ticked rows only, a three-row pass is written out in full: the "正在下载升级文件..." status, both buttons off, "bar2 max 3", the "下载中"/"完成" pair for rows 0 and 2 with their bar advances and "messages", the lone "bar2 pos 2"/"messages" for the unticked row, and the six closing entries from "box 升级已完成/信息" to "button2 on". The close-requested test repeats the same shape with two rows and one extra "close". The NoDate test slices off the last six entries and compares them against the same closing sequence. Elsewhere, a check-then-pass test and a fetch-ahead helper build the same pieces by hand as well.

The problem is duplication, not a bug. Each copy encodes the same facts about how a pass starts, installs a row and ends. When one of those facts changes, every copy has to be found and edited, and the interesting difference in each test is buried in boilerplate.

My plan is to put small builders in the shared pass-test support header, next to TickedRow. PassBeginsLog(rows) covers the opening four entries. RowInstalledLog(index) covers the four entries for one fetched row, with the bar position at index + 1. PassEndsLog() covers the six-entry ending. Joined takes an initializer list of these parts and concatenates them. I considered a single "whole pass" helper with a set of flags for skipped rows and close requests, but the tests would read worse and the helper would grow a flag for every odd case. Plain joinable pieces let the unusual entries stay inline as literal fragments, like {"bar2 pos 2", "messages"} for an unticked row or {"close"} for a mid-pass close. Those literals are exactly what each test is about.

There are edge cases. The unticked row does not fit RowInstalledLog, because it advances the bar without status lines, so it must stay literal. The bar position it shows still has to agree with the rows around it. In the NoDate test, the tail length should come from PassEndsLog().size() rather than a hardcoded 6, converted to a signed difference so the iterator arithmetic is correct. Otherwise the literal count could silently drift from the helper.

Other places need to follow. The fetch-ahead helper LogOfAPassInstallingEveryRow should loop over RowInstalledLog and append PassEndsLog. The check-then-pass test should join its check-phase literals with the pass pieces and then the final "status 就绪...". The helpers need <vector> and <initializer_list> in the support header, and the using-declarations need adding in the download-pass test file, while the other files call them as testing_support:: names.

The tests should keep pinning exactly what they pinned before. Each joined expectation has to expand to the same sequence as the literal it replaces, including the kInstalled/kNotTicked row ordering and the extra "close" placement. Reading each rebuilt expectation against the old literal once is the check that the refactor changed no assertion.